The deadline tests are flaky on a busy machine because they measure wall-clock time. The trickle test checks that a request which keeps receiving bytes ends only at the one-minute deadline. It does this by timing the wait, which a loaded machine or a coarse timer can skew. The slow photo upload test depends on how fast the backend reads relative to the deadline, and on a starved backend it can miss the deadline. A reply left over from one test can also land in the next. These tests need to check what was waited for, not how long it took.

Today the trickle test starts a QElapsedTimer before the request. After the timed-out error it asserts that the elapsed time is at least nine tenths of Http::totalDeadline(). That is a wall-clock bound. Scheduling and timer coarseness can throw it off. It also says nothing about which wait ended the request, since a slow machine could make the elapsed time pass the bound for the wrong reason. The photo test uses Fault::slowUpload(12) at the normal scale and only logs the elapsed time. Its comment admits the upload outlasts the deadline by only about a second, because socket buffers absorb megabytes, so the margin is thin.

For the trickle case I can ask the delay machinery instead of the clock. I'll call Delay::startRecording() before the request and read Delay::recorded() once it returns. I'll stop recording right after reading, so nothing later leaks in. The assertion becomes that exactly one wait was recorded and that it is 60000 ms before scaling. That wait is the whole minute. The idle timeout of 30 s is not scaled and never fires while bytes arrive. This is exact and does not depend on load. Two of the other test files move the same way: their elapsed-time loops become waitPast(...) with Delay::scaled, and one of them checks the first recorded wait directly.

For the photo upload I want the upload to clearly outlast the deadline rather than by a second. So the backend reads 64 KiB every 80 ms, which makes the 24 MB body take about half a minute. I'll set the scale to 20/60, so the deadline is twenty seconds. After the client writes its last bytes, the buffers still hold megabytes that a starved backend must read and parse before it answers. The deadline has to leave room for that, because it counts from the end of the upload. The idle timeout could fire during such a slow read, and it is not what this test is about. So I'll raise it to ten minutes here. init() already resets it to 30 s and resets the scale, so the next test is unaffected.

Another edge case is cross-test leakage. A reply from the previous test may still be in flight and land after clearFaults() and clearSession(), which would corrupt the next test's record. init() should first wait, for up to 60 s, until TestSupport::repliesTaken() holds. The same guard goes into the other suites' init().

The tests should pin down that the trickled request produces exactly one recorded 60 s wait, still sends a single request, and reports the timed-out error. The slow photo upload should still return a value with one request carrying both fields. QElapsedTimer is no longer used in this file, so its include goes.